A server that drips its body slowly can keep a download alive almost for ever. Sending a couple of bytes each second is enough to pass every per-stretch slowness check. The request should fail with the time-out error when the average rate is far too low. Silent waits and our own bandwidth cap should not count against the server.

Right now transferTooSlow only judges fixed stretches. countTransferredBytes adds to m_stretchBytes, and once SlowTransferStretch has passed since m_stretchStart the stretch must have carried MinimumBytesPerStretch bytes. Two bytes a second gives 120 bytes per 60-second stretch, which clears the 64-byte bar each time. So a 2000-byte body can take over a quarter of an hour with a long time-out set. I want a whole-transfer average as well. Dividing by wall time would punish a server that thinks long before answering. Instead I count "active seconds": a new one starts when bytes arrive at least a second after the last one began. I also total the bytes. Once the active seconds reach the stretch count, the bytes must average a minimum per active second.

If the user caps bandwidth, the slowness is ours, so I lower the bar to a sixteenth of the budget when that is smaller. The counters must reset in startRequest. A test should drip pairs of bytes against a fake clock. It should fail with RequestTimedOutErrorType before the whole body arrives, while the slow honest body still completes.